A downloaded file whose name starts with a dot, such as ".hidden" or what remains of "../../escape.bin" once the slashes are replaced, ends up as a hidden file that the user's file manager does not show. File names produced from untrusted article names should never begin with a dot, so every saved download stays visible. Empty names, "." and ".." should still be refused outright.

Today SanitizeFileName turns both kinds of slash into underscores and refuses "", ".", "..", embedded NULs and line breaks, but leaves dots alone. So "../../x" becomes ".._.._x", and PathInside("/base", "../x") gives "/base/.._x". That keeps the result a single component, but a leading dot hides the file. I want the whole leading run of dots replaced by underscores, one for one, so the length and the rest of the name stay put. That gives "___.._x", "_hidden", "___" for "...", and "__x" for "._x". Dots that are not at the start stay, so "a.b.." and "x/.." (which becomes "x_..") are unchanged. Stripping the dots instead would be simpler, but it could empty the name or make two different inputs collide more often, and mapping each dot to an underscore fits what the function already does with slashes.

The refusals must still be decided on the name as given. Otherwise "." and ".." would quietly turn into "_" and "__" instead of coming back as nullopt, and PathInside("/base", "..") must keep returning nullopt. The existing expectations for "../../x" and PathInside need new values. A dedicated test should pin down the leading-run cases alongside the ones that keep their interior and trailing dots.